The edit history's only limit is a number of undo steps, not how much text those steps hold. A large paste or the deletion of a big selection keeps a full copy of that text in the undo or redo stack. A few such edits can hold many megabytes no matter how small the step count is. The history should also cap the total characters it keeps across undo and redo, dropping the oldest steps first, so that memory stays bounded whatever the user pastes, types or undoes. Steps it keeps must still undo and redo correctly.

Right now `record` clears the redo stack, then either merges into the top step or pushes a new one with copies of `removed` and `inserted`. It trims only when the deque grows past `m_maxSteps`. Nothing counts characters, so one step can hold an arbitrarily large string, and so can a redo stack built by undoing big edits. I want a second bound, `maxChars`, next to `maxSteps`, plus a running total `m_held` of removed plus inserted characters over both stacks. I'd rather keep the total up to date than sum it on every record, because with up to the default 1000 steps a full sum each time is wasteful.

That total only stays right if every place that drops steps subtracts them. So I'm routing the clears through `dropUndo` and `dropRedo`, which subtract before clearing, and `clear` uses both. `undo` and `redo` move a step from one stack to the other, and its characters stay held across both stacks, so `m_held` doesn't change there. The exception is the branch where the step reaches outside `keptFrom`/`keptTo`: that step is popped and thrown away, so I subtract its characters before dropping the rest of its stack. Merging grows the top step, so `m_held` grows by the incoming size either way. After that, the trim loop pops from the front until both bounds hold. The oldest steps go first, and if a merged step has itself grown too big, it goes last together with everything older.

One edge case needs care: a single edit bigger than `maxChars`. I check that before calling `toString`, so a huge paste is never copied at all. Its step can't be kept, and neither can any older steps, because they could only be replayed on the text from before it. So the whole history is cleared. Redo is dropped first in every case, as it is now.

The header gets the new constructor parameter with a default and a `heldChars()` accessor for tests. Tests should check the step limit, the character limit, that deleted characters count too, that a step over the bound wipes everything before it while later steps are kept, that `heldChars()` never goes over the bound after each edit and after undoing, and that the kept steps undo and redo back to the right texts.